List files that today's editors save as Unicode text are misread. PowerShell's > and Notepad's "Unicode" write UTF-16, and read as raw bytes each letter becomes a separate name. Files with a byte-order mark should be read as their text. UTF-16 without a mark should be refused with a clear message, not reported as a file that could not be opened.

In planMembers, a list argument is opened with openForReading and passed to readListTokens through a PathSink. That reader gives back only a bool, so the one failure check treats a failed open and a failed read the same way. Both refuse the argument with kCouldNotBeOpened, after first checking pendingInterrupt. Once readListTokens learns to recognise a byte-order mark and to reject unmarked UTF-16, a bool can no longer carry that third result. The reader should return a ListRead value, and this caller should branch on it. kUnmarkedUtf16 refuses with a new kUtf16WithoutMark message. Any other result that is not kRead keeps the old interrupt check and the could-not-be-opened refusal. A list that fails to open is mapped to kUnreadable so it still takes that path.

Other callers also need updating: markListTokens, readListFile, and the fuzzer, which should skip inputs that carry a mark or are refused. The new message goes into kMessagesAboutNames. Tests should pin down several cases. A UTF-8 mark should be skipped, and UTF-16 with a mark should be read in both byte orders, including a non-ASCII letter. Unmarked UTF-16 should be refused before any token is taken.